On a Wayland desktop, screen capture is limited, but the window gives users no sign of this. The screen-capture settings card should show a visible notice explaining what capture can do on this desktop. When there is nothing to say, no notice should appear.

Today the provider window's header keeps labels such as the budget status and the last transcript private, and exposes their text through accessors that tests can read. Nothing in the screen card can carry a warning about the desktop's capture limits. The entry point is starting to detect a Wayland session and to run the window through XWayland, and it already logs a capture notice. The same message belongs in the capture card of both provider windows. I'll add a label pointer to the ProviderWindow class, a public slot to set its text, and a const accessor next to last_transcript_text. I can't use the existing _label_text helper for the accessor, because that helper doesn't know about visibility.

I considered appending the notice to the card's subtitle or its note, but a separate hidden label styled as an error keeps it apart from static text and lets it stay hidden by default. An empty text hides the label, so the setter also clears the notice. The accessor returns an empty string while the label is hidden. A test should pin three things: the accessor starts empty, it returns the text once the text is set, and it goes empty again after the text is cleared.